Joining a table by key currently only works when the other table's key sits in one fixed column. Users also need column -1 to mean "find the row of the other table that has the key in any cell" and append that row's cells. This should work the way -1 already means "any column" elsewhere.

Today `JoinByKey` builds `firstRow`, an unordered_map from each row of `other` to its index, keyed by `GetCell(otherColumn)`. With `otherColumn` at -1 it reads a single, meaningless cell per row. So a key that sits in some arbitrary column never matches, and the row gets nothing appended. I could fill the map with every cell of every row. But `other.FindExact(key, -1, 0)` already searches any cell, so it is simpler and probably keeps "first match" consistent with other searches. The cost is a scan per row instead of a hash lookup, and only in the -1 case. For a real column I keep the map, behind a small `find` lambda that returns -1 on a miss. The existing `> 0` test on the match index stays as it is.

The test joins a one-row table with the key "k2" against `b`, where "k2" sits in the second cell of row 1 and field names are off. It pins down that the whole matched row, "y,k2", key included, is appended, giving "k2,a,y,k2". It also checks that row 0, which holds "k1", does not match.